The test that feeds out-of-range values from a J4 registration file to TRegParams::LoadFromJ4File only proves rejection. For the port attribute it checks -1, 0 and 70000, but never the edges of the valid range. An off-by-one in the port check, such as refusing 1 or 65535 or accepting 65536, would go unnoticed. The test should also pin the boundaries: 1 and 65535 must load and set OFDPort to the given value, and 65536 must be refused with the usual incorrect-attribute message.

Right now refusesValuesOutOfRange_data gives only a key and a value per row. Every row feeds an invalid value: flags of 2, 10, 1x and yes, and ports of -1, 0 and 70000. The test writes a file built by fileWithOneFlag with that attribute's line rewritten, loads it, and compares the caught error with "Некорректное значение атрибута файла\"%1\": %2". Because it can only assert refusal, nothing checks where the valid port range actually starts and ends. 70000 is well above the limit and says little about 65536.

Renaming the test or writing a separate one for accepted ports would duplicate the whole file-writing setup. Instead I add a bool "refused" column to the existing data. Every current row gets true, and I add rows for port 1 and 65535 as false and port 65536 as true. In the test body I fetch refused. When it is false, I call LoadFromJ4File directly, compare p.OFDPort with value.toInt(), and return before the error comparison. That keeps one table covering both sides of each boundary.

The accepted path uses value.toInt() and OFDPort, so only port rows can sensibly be false. A flag row marked false would compare the wrong field, so I keep every flag row as refused. If the loader's port check is currently written with the wrong bound, the new rows will fail. In that case the parser needs a look, but I expect it already accepts exactly the range 1 to 65535. If LoadFromJ4File throws on an accepted row, QtTest reports that as a failure, which is what I want.